The shutdown sequence still has three empty steps: the player's sprites (steps 2 to 5 and 8), each enemy slot's sprites (step 6) and each bullet slot's cursor (step 7) are never freed. The characters, enemies and bullets now take part in the game, so their animations and cursors are leaked at exit. Cleanup should release them in the documented order, handle empty enemy slots, and leave the freed pointers null. Tests that reset the actors many times in one process then start from a clean state.

Today cleanup() calls releaseTileTables() and then three stubs, releasePlayerSprites, releaseEnemySprites and releaseBulletCursors. Each stub has an empty body and a comment saying there is nothing to release until that actor is in the game. The actors are now in the game, so the player, the enemies and the bullets hold heap-allocated SpriteAnim objects and cursors. The numbered cleanup order already names these as steps 2 to 8, but nothing fills them in. I will include the actor headers and write real bodies.

For the player, I will gather the addresses of the nine body animations in a small array and delete and null each one in a loop. After that come player.cursor, altCursor, the two sword animations and player.swordCursor. The order comment keeps step 8 as its own step, which clears those five pointers after the enemy and bullet steps. So steps 3 to 5 only delete, and a separate forgetPlayerCursors() runs after releaseBulletCursors() to null them. Nulling each pointer inline would be simpler, but it would break the numbered sequence this file exists to preserve. For bullets I only delete the sprite cursor in each slot. The overlay cursors are freed at the end, so I leave them alone.

Enemy slots need care. An empty slot has no animations, so I use normalAnim being non-null as the sign that the slot was placed. Only then do I delete and null all three animations. The cursor is deleted and nulled in every slot, because deleting null is harmless. This assumes the three animations are always created together, which holds if placeEnemy is the only place that creates them. That still needs a check in the enemy code.

Every freed pointer ends up null, so running cleanup twice, or running it after resetActors has emptied the enemy slots, should not double-free. A test should call cleanup after resetActors and placeEnemy on a few slots. It should then check that the player's animations and cursors, every enemy's cursor and animations, and every bullet's cursor are null. Calling cleanup a second time should then run cleanly.